Graphics drawn inside a view can't be gathered into a group, and an existing group can't be broken apart. The group class can be stored and read back, can pick and can report its factors, but nothing builds one from graphics that are already placed, and it doesn't react to the ungroup menu command. Two things are wanted. First, a way to make a group from a chosen set of graphics held by one owner, with each graphic staying exactly where it is drawn. Second, ungrouping from the menu, which hands the members back to the owner where they were and removes the group. Drawing tools need both.

Today GGroup only carries its word, does Send/Receive, and overrides PickAt and Factors. A group exists only if someone builds it by hand. Members are positioned relative to the group, so moving a graphic in or out means rewriting its coordinates, and nothing does that yet. MoveAbs and MoveRel can't be used for this rewrite: they are ignored when the position is locked, and they redraw a drawn graphic. So I'm adding a plain Place on GGraphic that only sets x_ and y_, with no lock check and no redraw.

For gathering, I'll add a static Gather(owner, members). It skips anything that isn't a graphic or isn't held by that owner, and returns nullptr if nothing is left. It unites the members' DisplayRect values, converts that rectangle to virtual units through the owner's Factors, and creates the group with MakeGraphic. I compute the group's real display offset from its own DisplayRect after CalculatePickArea, not from the raw bounds, because the trip to virtual units and back may round. Each member then loses either that pixel offset or the virtual gx/gy. Which one depends on bit 0 of its XAnchor/YAnchor, which I read as probably meaning the coordinate is in pixels; that still needs a check. One more thing to look at: whether uniting into a default Grect pulls in the origin. The group is not shown, and the caller decides what to do with it.

Ungroup does the reverse. It hides the group and batches if it is drawn, adds back the same offsets against the owner, and moves each member to the owner with InsertOwned. If the group held focus, focus goes to the first member, or to nothing if there are none. Members are re-shown only if the group had been drawn. Then it ends the batch and deletes the group. A group without an owner graphic is left alone. MenuEvent routes gcmd::kUngroup to Ungroup and passes everything else to GGraphic. Because of this, primitives needs focus.h and gwindow.h, and the header gains the declarations.

Tests should pin down several things. Gathering then ungrouping returns every member to its original X/Y. The display rects stay the same across both steps, for both pixel-anchored and virtual-anchored members. Non-graphics and graphics owned by someone else are skipped. An empty selection gives nullptr. The focus moves correctly when a focused group is ungrouped. The menu command actually dissolves the group.